Sleeping bodies in the physics world get stuck in place when whatever was holding them goes away. A box that hangs from a static anchor by a ball or fixed joint stays hanging in mid-air when its anchor or the joint is released. A box resting on a static slab stays floating when the slab is released, moved away, or turned into a trigger. The sleeping body should wake in every one of these cases and fall under gravity. Scenes that remove or rearrange static geometry, or break joints, need this to behave correctly.

Today the Bullet side lets the library decide when a body wakes, and the library wakes a body only for contact or applied force on the body itself. When a constraint is deleted, in BulletSimulation::DeleteConstraints or in the loop in BulletBody::DestroyLibraryBody, the constraint is removed from the dynamics world and deleted. Nobody activates the bodies it joined. When a rigid body leaves the world through removeRigidBody, nothing it touched is woken either. The same holds when a static body gets a new matrix, new collision or scale, or a new collision type through Apply. So a body that fell asleep against one of these keeps its sleeping state, and it hovers there with nothing holding it.

For joints the fix is simple. Before removing a constraint, I activate getRigidBodyA and getRigidBodyB. I need to do this in both places where constraints go away: the deferred deletion path, and the path where a body is destroyed and takes its constraint refs with it. Activating the static side does no harm.

For contact, I could walk the dispatcher's manifolds to find bodies in contact. Manifolds for sleeping pairs can be stale, though, and this way would be more code. Instead I ask the broadphase for every proxy whose AABB meets the body's own proxy bounds and activate each one except the body itself. That wakes a few extra bodies that only overlap in bounds, but waking too much is cheap, while waking too little leaves bodies floating. The timing matters. In DestroyLibraryBody the query has to run before removeRigidBody, while the proxy still exists. In Apply it has to run before the new matrix, shape or collision type takes effect, so that the AABB still covers the old place. I limit the Apply case to static library bodies and to real changes: matrixchanged, rebuildcollision, scalechanged, or a collision type that actually differs. Dynamic bodies are left to the library, which probably handles them already. If the body has no broadphase handle, I return early.

There are some edge cases to think through. Moving a slab 20 units down must wake what was on it, and this works because I query the old bounds. Turning the slab into a trigger must wake the box even though the shape stays the same, which is why the collision type comparison is there. Setting the same collision type again should not wake anything.

The test builds six separated setups 10 units apart along x. Three hang a box from a static anchor by a ball or fixed joint, and three rest a box on a static slab. It runs 300 frames and asserts that each box is asleep, since otherwise the test proves nothing. Then it applies each change: releasing the anchor, releasing the joint, releasing the slab, moving the slab away, or switching the slab to Trigger. After 60 more frames it expects each hung box to drop below y 3 and each resting box below y 0. It uses SCOPED_TRACE so a failure names its case.